Today the engine only streams: nothing that goes on air is kept locally, and a dropped or failing connection means the broadcast is simply lost. Users want to be able to ask for a local recording. It should hold everything from going on air to going off air in a chosen folder, no matter what the connection does.

The Publisher header owns the capture pipeline, its bus watch, the preview and the sender behind m_senderMutex, but nothing that writes the encoded output anywhere except the RTMP sender. Sender reconnects and retirements are handled separately from the capture, which suggests the recording belongs to the capture's lifetime, not the sender's. That way a reconnect does not cut the file. Writing the file inside RtmpSender would tie it to a connection that may drop. So I give Publisher a Recorder member, built with the loop and notifier. A public SetRecording(on, folder) simply forwards to Configure, which probably keeps the wish for later sessions and starts or stops a file right away if already live.

The member sits after m_captureWatch. Publisher.cpp must attach the capture once Play succeeds and detach it in End before the capture is reset, so the recorder never holds a dangling pointer. The command table needs a way in, posted onto the loop. Tests should check that toggling while idle only applies on the next start, and that a mid-stream reconnect keeps one file. They should also check that ending the stream closes the file and that a failed Play never attaches.